The spin boxes on the character pages ignore typing: the number field is read-only, so the only way to reach a rank like 12 is to click the arrows many times. Users want to type a number and have it applied once, when they press Enter or leave the field, not digit by digit. A number beyond the range should snap to the nearest end. Scrolling a page over a spin box or combo box must not change a character by accident. The warning icon also looks blurry on high-DPI screens and should stay crisp.

Today every shared stepper is a plain QSpinBox. MakeSpinTextReadOnly finds its inner QLineEdit and makes it read-only, so only the arrows, the Up/Down keys and the wheel change the value. The wheel acts as soon as the pointer passes over the box, whether or not it has focus, so scrolling a long page can quietly change a rank. MakeWarningIcon loads the warning picture as a QPixmap at its natural size, or falls back to the style's standard icon at 32 by 32. A label paints that pixmap unchanged, so on a screen with a device pixel ratio above one it comes out soft. The equipment page builds its own warning label differently, from a QIcon of the same picture at 32 by 32.

For typing, I want to subclass QSpinBox rather than patch instances, because the behaviour has to live in validate, fixup and wheelEvent. Turning keyboard tracking off means valueChanged fires once, on Enter or focus loss, so typing "12" is one document change and not a change to 1 followed by one to 12. Setting CorrectToNearestValue handles text that is out of range, but Qt's validator marks a number above the maximum as Invalid, so "99" cannot even be typed into a box whose range ends at 15. I therefore override validate: when the base returns Invalid and the trimmed text still parses as a whole number, I return Intermediate. fixup then clamps the parsed value between minimum() and maximum(). I parse as a long long so that a long string of digits cannot overflow int before the clamp. Text that is not a number stays Invalid.

For the wheel, both the spin box and a matching combo box get StrongFocus, and their wheelEvent ignores the event while the widget has no focus. The ignored event then goes to the parent, and a scroll area scrolls. With focus, the base class handles the wheel as before. MakeStepper builds the new spin box, and pages that create their own spin boxes, such as the thread box on the equipment page, switch to it. Pages that create combo boxes directly probably need the same switch, and I still need to check each of them.

For the icon, I add a WarningPicture helper. It builds a QIcon from the resource, falls back to the standard warning icon when that is null, and asks for a 32 by 32 pixmap at a ratio of at least two and at least the widget's devicePixelRatioF. Forcing at least two covers pictures rendered at double size, not only the current screen. MakeWarningIcon and the equipment page's own label both use it. The header comments need rewriting to match.

Tests should pin down the following. Typing digits changes nothing until Enter. Enter applies the value once, and leaving the field afterwards adds no second change. Typing "99" into a box whose maximum is 15 and leaving yields 15 as a single change. A wheel notch on an unfocused box is not accepted, and the value stays the same.